When `--report-file` names an existing folder, written with or without a trailing separator, the report command does not say plainly what is wrong. It should refuse with exit code 1 and a clear message that the path is a folder, asking the user to name a file to save the report in.

Right now `report_file` works out the data folder and refuses a path that lies inside it, using the message from `report_in_data_folder`. After that it goes straight on to load the action log and build the report. Nothing checks whether the path given is a folder. A user who passes a reports directory, perhaps with a trailing slash, gets no clear answer about the mistake. I'll bring in `sys/files.h` and ask `path_kind(*path)`. When it returns `PathKind::Folder`, I return exit code 1 with "Could not save it: <path> is a folder. Name a file to save the report in.", passing the path through `printable` as the refusal above it does.

I put the check after the data-folder refusal and before the action log is loaded, so no work is done for a path that cannot be used. I still need to confirm that `path_kind` recognises a folder whether or not the name ends with a separator. The test should create a real folder, run the command with both spellings, and check the exit code and the exact message each time. It should also check that the folder is still a folder afterwards.